Frame counting for pixel data is wrong in common cases. With encapsulated data, every fragment after the offset table is treated as a frame, except that JPEG 2000 fragments count only when they begin a codestream. A JPEG or RLE frame split over several fragments therefore shows up as several frames. Native 1-bit data is also measured wrongly: frames are sized as if rows were padded, and multi-sample 1-bit data is sized at a byte per sample. Frame counts and frame starts should follow the standard: Number of Frames first, then the Basic Offset Table, and 1-bit bits packed without padding.

Today `GetInfoImage` walks the items under encapsulated Pixel Data and skips the first one as the Basic Offset Table. It then counts every later fragment as a frame. The only exception is JPEG 2000, where a fragment counts only if it begins with FF 4F FF 51. For baseline or lossless JPEG, RLE and any other encapsulated syntax, fragments and frames are the same thing. PS3.5 A.4 says a frame may run over several fragments, so a JPEG frame written in two pieces reports two frames, and frame 1 points at a tail that is no image. The only item-level rule that holds today is the single item, which is a frame written without an offset table when it is at least 4 bytes long.

I will move the encapsulated handling into its own member, `FindEncapsulatedFrame`, and declare it next to `ReadPalette` in the header. That keeps `GetInfoImage` readable. The method collects the fragments and keeps the offset table apart. It then lets Number of Frames (0028,0008) decide first. If that tag is absent or 1, the frame starts at the first fragment and covers all of them. If the fragment count equals the frame count, there is one fragment per frame. Only when fragments and frames differ in number do I look further. For J2K I look for SOC+SIZ, and for JPEG I look for SOI (FF D8). If neither applies or neither finds anything, I use the Basic Offset Table. I could extend the marker scan to every syntax instead, but RLE has no start marker, so for RLE the offset table is the only real evidence.

The offset table has to be checked, not trusted. Its entries count bytes from the first fragment's item tag. So I walk the fragments and add 8 plus the fragment length at each step, and record a start whenever the running position equals the next entry. If any entry fails to land on a fragment start, I throw the table away and fall back to one frame per fragment. A table that points into the middle of a fragment must not yield half-frames. I read `nominal` with a default of 1, so a missing tag behaves like a single frame. A requested frame past the starts found leaves `frameElement` null, and the caller already turns that into `DICOM_ERROR_IMAGE`.

Native 1-bit data is a separate bug in the same function. Frame size is computed as `(columns+7)/8` per row only when there is one sample. With more samples it falls into the generic formula, where `(bitsAllocated+7)>>3` is one byte per sample, which is eight times too large. PS3.5 8.1.1 packs bits continuously across rows and frames. So the frame size becomes all the bits rounded up once, for any number of samples. The frame count then has to be taken in bits: the element length times 8, divided by the bits per frame. A frame's offset is the byte holding its first bit. That means a later frame can start mid-byte, and whoever unpacks it will probably need the bit position too. That still needs a look in the decoding path. Non-1-bit frames keep byte sizes, expressed as `frameSize*8` bits, so their count and offsets come out as before.

I also need to keep the existing behaviour where empty data reports zero frames while a short non-empty element still reports one. The `std::max` against `element->length != 0` keeps that. Arithmetic moves to 64 bits before dividing, so large frames or many frames cannot overflow.

The test helper `Encapsulated` needs a Number of Frames argument, with 0 meaning the tag is left out. The cases should pin down the following. A J2K frame over three fragments with no tag is one frame. A JPEG frame over two fragments with the tag at 1 is one frame. Two J2K codestreams in three fragments are two frames, and the last starts at fragment 2. Three JPEG fragments for three frames map one to one. RLE frames are placed by a valid offset table, with the second frame at fragment 2. A table whose second entry misses every fragment start falls back to three frames. The single-item cases stay as they are. For each case the test should check the frame count and the fragment behind the last frame.